Free helper functions in the ir::library code use PascalCase names such as LeftChars and BuildTreeFrameList. Member functions like protocolText and build use lowerCamelCase, so the naming is inconsistent. The free helpers should follow the lowerCamelCase style so the code reads uniformly.

Today WaveBuilder::build calls LeftChars to trim the protocol description to 18 code points and segment labels to 12. It also calls BuildTreeFrameList to collect frames for the given repeat count. Sibling helpers have the same PascalCase spelling: FindFieldNode, FindFrameNode, DurationEnds, DurationIndexAt, SegmentAtDuration, FindWaveEditTarget, ParseHexValue and NextAlternative. Methods on WaveModel and WaveBuilder are already lowerCamelCase. I want one convention, and renaming the free functions touches far less than renaming every member.

This is a pure rename. Behaviour must not change, so the 18, 12 and 26 character limits and the repeats argument stay exactly as they are. I rename the declarations and definitions in the header and source, then every call site: the builder, WaveModel::protocolText, the waveform widget's rebuild and mouse handlers, and the tests. Wrappers keeping the old names are not worth it. The existing tests, such as the one checking leftChars cuts "引导码ABC" to "引导", should pass unchanged apart from the spelling. A full build will catch any missed caller, and I should grep the rest of the project too.